The cable-pulled test is flaky. It checks the status row right after the trace says the device was found. On a loaded machine the window may not have repainted yet, so the check fails even though the program behaves correctly. The check should allow for a late repaint.

Right now, after StartAndBegin, the test calls Grab(kStatusRow) once and expects the difference from the earlier searching pixels to be greater than zero. The cause of the flake is that the trace can run ahead of the window. The row is only repainted at the program's next frame, and a busy machine may serve that frame late. A single grab then sees the old pixels and the test fails, even though nothing is wrong.

Instead I'll poll. I'll use WaitUntil with a lambda that grabs the row and returns true only when a grab succeeded and its difference exceeds zero. I'll bound it by kConnectWait, which the test already uses as its connection timeout. A fixed sleep would still race and would slow every run. A null grab now counts as "not yet" and no longer as a fatal assertion. It becomes EXPECT_TRUE with the same message, so the test still fails if the row never changes within the wait.